The demo can only simulate one virtual unit. There is no way to see how the updater behaves when a second device sits on the MIDI bus. That device might be a unit that is running, one in its loader, or silent ports named like the unit's. The demo should be able to put such a device on the virtual desk, show it in its own window, and save its flash and received DSP image when it quits, just as it does for the first unit.

Today the demo header's options hold one fault, a log file, a flash file and a DSP-received file, and the application owns a single VirtualUnit with its VirtualUnitWindow. The headless runner is gaining a second device through a shared secondUnit parser option, backed by a SecondUnit wrapper in sim. The demo should take the same options so both tools describe the same scenarios. So the header needs the SecondUnit include, a secondUnit kind string that defaults to "none", and second flash and DSP-received files in Options. It also needs members for the SecondUnit and a second window.

I reuse SecondUnit rather than owning a second raw VirtualUnit, so the "none" kind and the output writing stay in one place. The window should exist only when second->unit() is non-null. It needs resetting in shutdown next to unitWindow. With --midi system, the second-* options must be refused. A test should check that refusal, and check that each kind's flash and DSP-received outputs are written on quit.